When a career ends, the summary window opens and a screen reader announces nothing useful about it. Blind players should hear the heading and the card's figures (player, matches, runs, how it ended) in reading order as soon as the window appears.

The career-end summary shows a heading, "The career of Ravi is over.", and a card whose values the test reads by name, such as cardRuns and cardEnding. Sighted players read these at a glance. A screen reader, though, probably only gets the window title or the focused control, so the figures are never spoken. I want the window's accessibleDescription to carry the heading and then each card row as "Label: value", joined by "; " in the card's order. That way the whole summary is announced when the window opens, without the user having to step through the widgets.

Building it from the card's existing labels and values, not from separately hard-coded text, keeps the spoken form in step with what is shown. The card's code and where the description gets set both still need a look. The test should pin down three things: the text opens with the heading followed by "Player: Ravi; ", it contains "; Matches: 1; Runs: N;" with the real run count, and it ends with "How it ended: Dropped from club cricket." with no trailing separator.